The map's mouse-interaction state has collected fields that are written during a gesture but that nothing ever seems to read: the pixel of the grabbed resize handle, a frame centre saved on press, the world point where object creation began, and a flag marking measure or region mode as active. They make the interaction code harder to follow, because a reader has to work out whether each one matters. I want that dead state gone and the handle hit-testing on press simplified. Resizing, rotating, measuring, region selection and object creation must behave exactly as they do today.

Today pressOnHandle, pickOnMouseDown, measureClick, regionClick, startObject and MouseUp each write fields on mouse_ that look like leftovers. ResizeHandlePixel is stored when a resize handle is hit. PressFrameCentre is computed from rec.Corners on every pick press. CreationStart is set in startObject. MeasureOrRegionActive is set true on the first measure or region click and cleared in MouseUp after DoAfterRegion. As far as I can tell, none of them is read anywhere. Whether a measure or region is in progress already follows from whether measurePoints_ or regionPoints_ is empty, so the flag duplicates that.

My plan is to delete these four members from MapInteraction rather than search the code by hand. Once they are gone, the compiler flags any remaining read anywhere in the project, which is a more reliable check than grep. If something outside this file does read one of them, the build fails and I reconsider that field. I expect it to be clean. Once the writes go, measureClick's first-click branch collapses to a single assignment, and regionClick and MouseUp each lose one line.

In pressOnHandle, the resize-handle loop walks eight indices by hand, works out each pixel, and calls isNear. The function already has an `over` lambda that does exactly that test for the centre and rotate checks. Without ResizeHandlePixel the loop has no reason to keep the pixel, so std::find_if over the handles array with `over` says the same thing more plainly. ResizeHandle becomes the iterator's distance from begin(), and Resizing is set from whether anything was hit. This needs <algorithm>. I prefer this to keeping the loop, because the loop only existed to capture the pixel.

Edge cases for that rewrite. find_if returns the first match, as the early-returning loop did. If two handles overlap at a small zoom, the lower index still wins. When nothing is hit, Resizing ends up false and control falls through to return false, as before. When something is hit, Resizing is true, ResizeHandle is set, and the function returns true. The guard `!mouse_.PointGrabbed && Handles == handlesResize` stays unchanged.

I also want to flatten the centre-handle branch while I am there. The left button sets CentreMoving and returns true. Otherwise the CentreMenu pops up at the screen point and the function returns true. The behaviour is the same, with one fewer else.

Nothing here should change what a user sees, so the existing mouse tests for resize, rotate, measure and region should keep passing untouched. A test worth pinning down would press on each of the eight resize handles in turn and check that Resizing is true and ResizeHandle equals that handle's index. A press away from every handle should leave Resizing false. A measure or region session should still start on the first click and finish on mouse-up with the region points cleared, now that the flag is gone.